When one of the fuzz harness checks fails, the run aborts but prints nothing, so a finding doesn't say which check tripped. Each failed check should report the file and line of the check that failed, so crashes can be triaged straight from the log.

Today Require in this harness just calls abort() when its condition is false. A crash report then shows only a SIGABRT. If the stack is inlined or symbolization is poor, several Require calls inside LLVMFuzzerTestOneInput look alike. I want the failing call site named on stderr before the abort. One option is to turn Require into a macro that captures __LINE__. I'd rather keep it a function and give it a defaulted parameter set from __builtin_LINE(), which clang and gcc evaluate at the caller. That way every existing call site stays untouched, and __FILE__ still names the harness file, since Require is defined there. That needs cstdio for fprintf, and abort() stays the final action, so libFuzzer still records the input as a crash.

The other harnesses each carry their own copy of Require, so I give each of them the same body and include. Output should go to stderr unbuffered before the abort. A quick check is to force one Require false and confirm the message reports that call's line, not the line of Require's definition.